When a write of the window state file is cut off, for example because the process is killed, its temporary file stays next to the state file. Nothing removes it, so these files pile up over repeated crashes. On startup, the app should clear temporary files that a cut-off write left behind. It must not touch a temporary file that another running instance may still be writing, or any file that only looks similar. The real state file must stay readable as before.

The atomic writer writes to a temporary sibling of the target, named after the target with ".tmp-" plus a random suffix, then renames it over the target. The kill test in this file shows the target always stays readable. But each killed writer leaves its temporary file behind, and nothing ever deletes it. I am adding a static cleanup on AtomicFileWriter, and WindowStateArchiver::restoreWindows calls it with the state path before restoring.

Deleting every "<name>.tmp-*" would be too eager. Another instance could be writing right now, and a user's own file could share the prefix. So the cleanup only removes regular files whose name is exactly the prefix plus six characters and whose modification time is more than a minute old. A leftover from a killed write is probably older than that, and a live write is far younger. Filesystem errors go into error_code values and are ignored, because a cleanup that fails must not block the restore. An empty parent path falls back to ".".

The test runs after the kill rounds. It ages every file except the target by an hour, which turns the real leftovers into stale ones. It adds a fresh "state.json.tmp-abcdef", which has the right shape but is too new, and an hour-old "state.json.tmp-old", whose suffix has the wrong length. The sorted listing must be exactly those two plus state.json. That needs <algorithm> and <chrono>. AppWindowState's name and path vectors now hold QuickString, so archiveText has to build them with QuickString::literal and QuickString::bytes.